In the end-to-end game tests, a Tap or Click is often followed directly by a step that already waits: a picture check, a wait for log output, a wait for the process to exit, or a WaitFor poll. After sending input, the input helpers probably do their own settling before they return. Where the next step already waits, that extra time adds nothing, and it may also make the test less responsive. Tests need a way to say, at each call, that the step after the input does the waiting. Inputs that are followed straight away by more input should keep today's behaviour.

In this options test file, Process.Tap and Process.Click take a window, a key name or coordinates, and nothing else. So every input is handled the same way after it is sent. Some of these inputs come right before ExpectPictureSoon with a 30s or 60s timeout, or inside a retry loop that calls WaitForOutput for "underground\\t1u1: Level 1.1, " after clicking at 300, 122. Those steps already wait for the game to react. Whatever the helper does after an input is probably redundant there, and it is paid on each of up to five attempts in the loop.

I don't want to drop the helper's default handling. A run of clicks through the pause menu, such as Options, Video and Details at 300,130 and then 280,86, gives the next input no waiting step before it. Those clicks still need the game to have taken the previous one. The choice therefore belongs to each call. I'll use a scoped enum value passed as an optional last argument, EAfterInput::NextStepWaits, with a using-declaration beside the other EndToEnd ones. A bare bool would be harder to read at the call site.

Deciding where to mark is the delicate part. I mark the Insert tap at the end of the key-page helper, which is followed by the "KeyPageFireInsert" picture. I mark both Escape taps that lead into "SavedPause" and "PauseOptionsLowDetails", and the start click in the retry loop. I leave the earlier clicks in each menu chain alone, because more input follows them. The sibling test files need the same treatment. That covers the coop pause helpers, the saved-session flow, the level view, the closing pages and the game run. Where a Tap is followed directly by a Click, as in the game run's exit path, it stays unmarked. The shared FGameProcess input methods also have to accept the new argument and keep a default value, so that calls left unmarked behave as before.

A test should show that the marked inputs still reach the expected pictures and output within the existing timeouts. It should also show that the unmarked chains of clicks still land on the right pages, so the default behaviour is unchanged.